Counting the lines that a text box cuts off grows much faster than the text for large boxes. Within one block it does a full copy of the block's text for each laid-out line. For a box holding about 10 MB against 1 MB, the count should cost about ten times as much, not far more.

CountCutLines walks each block of the document and each line in its layout. For every line it calls block.text(), takes the line's slice with mid and trims it, to decide whether the line is blank. The call to block.text() builds a fresh QString of the whole block every time. So a block with many lines is copied once per line, and the cost is roughly quadratic in the block's length. That is what breaks the linear scaling. The fix is to fetch the block's text once per block and slice it through a QStringView. With the view, mid and trimmed do no copying, and the blank test stays the same. A blank line still does not count. A non-blank line counts only when top plus line.y() plus line.height() exceeds bottom.

Caching a QString and still calling QString::mid would remove the repeated full copy. It would still allocate for every line, so the view is the better choice. The text only needs to live as long as the inner loop. A benchmark should compare 1 MB against 10 MB on a box of the same size and pin the ratio near 10. Tests of the counts themselves should stay unchanged.